When a page opens a new window, nothing tells us which origin asked for it. The request for the new window's first page never reaches the per-page checks, so the navigation logic cannot judge it the way it judges other navigations. New-window requests should report their requester too, and that first request must not go out before the logic has decided what to do with it.

Today QtWebContext owns the profile, the scheme handlers and the cancel mark. Each QtWebPage installs its own interceptor, which works out the source of a navigation from the request's initiator. For a new window, the engine hands us the URL but no initiator. The request for the new page's first document passes only the profile's interceptor, which we never set, so that request goes out unjudged. A page interceptor cannot fix this because that request never reaches one. So I install one profile interceptor in profile() and unset it in the destructor before the profile goes away. I also add awaitNewWindowRequest: it records an owner, the URL and a callback.

On each intercepted request, I first drop entries whose owner is gone, tracked through a QPointer. I consider only main-frame requests. The first entry whose URL matches exactly is taken: the request is blocked, the entry is erased, and the callback gets the info. Subresources with the same URL are left alone. Working out the source should become a free function shared by both paths, probably moved out of QtWebPage.

Tests should pin down four things: a window.open reports the opener's origin, that first request never loads, a deleted owner gets no callback, and a non-main-frame request is not taken.